The NavigatingEdit flags UseUp, UseDown, UseEnter, NumOnly and RelayGroup are capitalized like types and don't follow the camelCase member style used by the rest of the widget, such as moveFocus. They should be renamed to match, with NumOnly given a clearer name, and every caller kept working.

NavigatingEdit exposes five public data members in a capitalized style that clashes with its camelCase methods. UseUp, UseDown and UseEnter gate focus movement in keyPressEvent, and UseUp and UseDown also gate the ShortcutOverride claim in event(). NumOnly filters typed characters to digits and Backspace. RelayGroup is just carried with the form. I'll rename them to useUp, useDown, useEnter, digitsOnly and relayGroup. "digitsOnly" states what the check actually tests: '0' through '9', with Backspace let through. Behaviour doesn't change. Only the spellings change, so the header comment mentioning NumOnly needs the new name too.

Since these are plain public fields with no accessors, every reference breaks at compile time. That makes the sweep mechanical. The implementation file, the addDigits helper, ReaderWindow, StoryWindow and the tests all need updating. ReaderWindow's field table keeps its own numOnly member, which is a separate name and can stay. RelayGroup probably has no other users, but I'll grep to be sure. The existing tests for cleared navigation flags and digit-only typing already pin the behaviour, so passing them under the new names is enough.